Looking up an image's geometry (width, height, horizontal DPI) works only for JPEG and TIFF files. Any other format that the library's codec layer reads gets no geometry. The lookup should accept every format the codec layer understands, so those pages are sized correctly too.

Today ReadAnyGeometry tries ReadJpegGeometry and falls back to ReadTiffGeometry, so its format support is a fixed chain of two readers. The codec layer already recognises formats and reports basic file info. That includes width, height and dpiX, which is exactly what ImageGeometry holds. I will call codec::ReadFileInfo and build the ImageGeometry from those three fields. This needs the codec header included. I prefer this to adding one more format-specific reader to the chain. Each new format would keep repeating the detection the codec already does, and the two lists could drift apart.

If the codec cannot read the file, I return nullopt, as the old chain did when both readers failed. I need to check whether ImageGeometry has other fields that would now stay at their defaults. I also need to check whether the JPEG and TIFF readers still have other callers. A test should pin down geometry for a format outside JPEG and TIFF, and also that JPEG results are unchanged.